When an HTML page is converted into a document, pictures the document cannot hold are silently dropped. These are pictures that are not embedded PNG or JPEG, such as web addresses, local files or GIFs. The command should tell the user without being asked: how many pictures were left out, and the source of the first one. Otherwise content goes missing unnoticed.

Today the HTML reader drops pictures whose source is not an embedded PNG or JPEG data URL. The only trace is a "Skipped embedding image" log line, which a user running the convert command never sees. After a successful load, the host returns kExitOk and says nothing. The HTML loader now counts these pictures and keeps the first one's source, cut at 30 characters. It exposes them through PicturesLeftOut and FirstPictureLeftOut. I need a small function that the host can call with the document's loader and that returns the end of a stderr line. I dynamic_cast it to FormatIO_HTML because other loaders leave nothing out. A null loader or a non-HTML loader gives an empty string.

The wording follows the count: "picture" or "pictures", and "its" or "the first's". A picture with an empty src gets "no source" instead of a blank. The source goes through Printable so control bytes don't break the line. I need to include OutputText.h for that.

A host test should cover a page with a GIF file and a web address. It should expect one line naming the path, "2 pictures left out" and "pic.gif", with exit status 0.